The tree-lock test only checks two runs over the very same directory. It never checks a run over a tree against a run over a directory inside it, in either order. A run over a tree can write anywhere below it, so a run over a subdirectory must wait for a writing run over the whole tree, and the other way round. Looking runs must still share, and runs over two separate sibling directories must not block each other. The test should pin all of this down, including the "told after a second" behaviour for nested runs.

Today `WritersWaitLookersShare` runs through a table of cases. Each case has a first kind, a second kind, whether the second waits, and whether the first is held past the one-second limit. Every case opens `directory::open(dir.at(""))` twice, so both `treeLock`s cover one directory. That checks shared-versus-exclusive at a single spot. It says nothing about how locks relate when one directory is an ancestor of the other, and that is the case that matters when runs start at different depths of one tree.

I will extend the table rather than write a second test. Each case gains a `firstAt` and `secondAt` path. The existing rows keep `""` for both, so they behave exactly as before. The scratch directory gets `a/b` and `a/c` made up front, and the two directories are opened at the case's paths.

The rest of the loop already works on `one` and `other`, so it should need no change. I still want to read the remainder of the body to confirm nothing there assumes the two are the same path.

The new rows cover both orders of ancestor and descendant:
- Root exclusive with `a/b` exclusive waits.
- `a/b` exclusive with root exclusive waits and is held past the limit, so the late notice is exercised for nesting too.
- `a` shared with root exclusive waits.
- Root exclusive with `a` shared waits past the limit.
- `a` shared with root shared does not wait.
- `a/b` and `a/c`, both exclusive, do not wait, since neither contains the other.

That last row matters: a lock that simply covered everything under the first common parent, or that locked the whole tree whenever one existed, would wrongly make siblings wait.

I also need to update the `SCOPED_TRACE` message to include both paths, or a failing case would be ambiguous among rows with the same kinds.

Whether `treeLockSystem` already treats nested directories as conflicting is something I still need to check. If it only keys on the exact directory, these rows will fail and the lock logic has to follow. Either way, the test should fix the intended behaviour in both directions and for both kinds.